Start-up spends a noticeable share of its time in the step that gives the library its private copies of core functions and rebinds the library's code to them. Most of that cost is in remembering which blocks and contexts the deep walk has already visited, not in the rebinding itself. The walk should be much cheaper. Its behaviour must not change: each block, path and object context is still visited once, cycles and shared structure still end the walk, and the rebinding result is the same. Start-up time matters for every run, so this is worth fixing.

The Rebinder walks the library's blocks deeply, and also paths and object contexts. It records each visited node in a std::unordered_set<Ref> called seen, and it returns or breaks early when insert(...).second is false. That check is what stops cycles and keeps shared structure from being walked twice. The trouble is the container. std::unordered_set allocates a separate node for every element and chases pointers on each lookup. With thousands of blocks that turns into a large share of start-up. The keys are only plain Ref values, and we never delete or iterate over them, so most of what the general container offers is wasted here.

I'll replace it with a small insert-only set: open addressing with linear probing in one std::vector<Ref>. The slot index comes from a multiplicative hash, node * 0x9E3779B1u, masked with size minus one. That means the capacity must stay a power of two. I start at 4096 slots and double whenever inserting would take the load past one half, checked as 2 * (count_ + 1) > size. I use 0 as the empty marker. That only works if 0 is never a real node reference, which I believe is true, but I should confirm it in the node allocator. grow() swaps in a vector twice the size and re-places every nonzero entry. insert returns a plain bool, so the three call sites in walk, the path case and the object case drop the .second. Nothing else in the struct touches seen, as far as I can see. The `<unordered_set>` include can then go, and `<vector>` is already included.

I prefer this over calling reserve on the unordered_set. Reserving removes the rehashing but still leaves one allocation per element. A sorted vector or a bitmap indexed by node would also work, but a sorted vector makes each lookup cost log n with insertions in the middle, and a bitmap needs to know the range of node references. The probing table needs neither. The load limit of one half guarantees there is always an empty slot, so the probe loop always ends. Growth happens before placement, so the count and the slot array stay consistent.

A test should show that start-up rebinding still gives the same results: library calls reach the private copies after a global word like cause-error is redefined. It should cover self-referencing blocks and objects so that cycle termination is exercised. It should also walk more than 2048 distinct nodes so that at least one grow happens and duplicates found after rehashing are still rejected.